DfuSe files whose prefix image size counts the whole file, suffix included, are rejected today. The parser only accepts an image size equal to the bytes before the suffix. Different packers write either convention, so both should be accepted. The targets must still end exactly where the suffix begins.

Right now ExpectTargetAt, once no targets are left, marks the parse Done only when the offset equals m_nImageSize. GetResult then requires m_nImageSize to equal m_nFed minus the suffix length. Together these tie the image size to the bytes before the suffix. A file whose prefix counts the suffix too fails. Loosening only the GetResult check is not enough, because the walk's own comparison against the image size would still fail such a file. So I'll split the two facts. ExpectTargetAt records where the last target ended in a new member, m_nTargetsEnd, and always goes to Done. GetResult checks that this end equals the suffix start, and that the image size is either the suffix start or m_nFed. The per-header bound against m_nImageSize stays, since a larger whole-file size only loosens it.

The suffix length comes from bLength, so a suffix longer than 16 bytes must work in both conventions. Tests should cover one-element, two-element and two-target shapes in each convention, plus off-by-one sizes on both sides that must fail. The header comment needs updating to match.